The browser button in the wizard only handles BROWSER as a single command. Users often set it, as the usual convention allows, to a colon-separated list of commands, for example a preferred browser followed by a fallback, with "%s" marking where the address goes. Today such a list is not tried entry by entry. A first entry that is missing, or that starts and gives up at once, leaves the user with nothing. What is wanted is for the list to be tried in order, for "%s" to be honoured, and for the user to see the address to open only when every entry has failed.

The launcher code today reads DEFAULT_BROWSER, then BROWSER, and splits the value with QProcess::splitCommand. It uses that command only if its first word resolves on PATH, and otherwise falls back to the desktop opener. The address goes in as the last argument. When a launcher exits with an error within its first seconds, Reap runs launchFailed. The wizard test mirrors this. It points BROWSER at the full path of one script, and its "opens" script records only "$1". Neither the code nor the test knows about a list of commands or a "%s" placeholder.

The fix belongs in the launcher code. The environment should become a queue of commands: DEFAULT_BROWSER's entries, then BROWSER's, split on colons, each entry split into words on spaces and tabs. When one command cannot be started, the next gets its turn at once. When one starts and then gives up inside its watch window, Reap starts the next with a fresh window of its own, and launchFailed fires only once the queue is empty. I prefer this to keeping splitCommand per entry. A colon list with shell-like quoting inside each entry would be muddled, and the header should say plainly that there is no quoting and nothing is expanded. The address must stay a single argument, or lie inside one, and its own percent signs are never read.

In this wizard test the main change is that commands are now bare names looked up on PATH, not absolute paths. So I set PATH to the temporary folder alone. The scripts are found by name. Just as important, once the list runs out nothing real can be started: no xdg-open, no installed browser. That keeps the "every command failed" case deterministic. It runs inside InChild, so the PATH change probably needs no restoring.

The "opens" script has to show the full argument vector, not just "$1". It prints each argument in brackets, which makes both the order and the fact that the address is one argument visible. It writes to a temporary file and then moves it into place. With a list like "fails:opens --new-window %s", the second command starts only after the first has been reaped, so the test cannot assume the file exists right after the press. It waits for "opened" to appear. The atomic move means it never reads a half-written file. I also remove "opened" before each case so a stale result cannot pass.

The cases to pin down are these. A lone failing command shows the no-browser box. A list that mixes a missing program, an empty entry and two failing launchers, one of them with "%s", also ends in exactly one box, not one per failure. A single working command receives exactly "[url]". A failing command followed by "opens --new-window %s" hands over and produces "[--new-window][url]" with no box. Each case runs under SCOPED_TRACE and waits for LaunchersWatched() to reach zero before checking boxes, so a late failure would still be caught. The "stays" case keeps its bare name, which now resolves through PATH.

The finer parsing rules are "%%", tabs, addresses containing percent signs, the word order inside a command, and DEFAULT_BROWSER taking precedence. They belong in the dialog-level test, which can drive ShowURL directly with a scaled clock. The comment above this wizard test should also describe the handover, so that it matches what the test now checks.